With --skip-existing, a render of a frame sequence already keeps complete output frames. A plain single-image render (one input, one output path) should honour the flag the same way. If the output already exists and reads back whole, it should be left untouched. The render should report that it was kept rather than that it was written.

The existing test shows that for a sequence render (--frames with %04d patterns), --skip-existing leaves complete frames alone. It checks this through FrameComplete and the file contents. It also treats an incomplete frame whose input is gone as an error. The single-image path is probably handled separately and probably ignores the flag, so it rewrites the output and reports it as written. I want it to run the same completeness check and share the per-frame logic rather than a second copy. On a kept file it should print "Kept <path>, which exists and reads back whole" to stdout and exit 0.

The test reuses out.0003.png, which is already complete from the sequence run, and renders in.0002.png onto it. A different input makes an accidental re-render visible. It pins the exact stdout line, and it checks that the inode still equals kept3.st_ino, so the file was not replaced, for example through a temp-and-rename write.